Several test sources have drifted from the formatting the rest of the project follows. Some lines run past the column limit. Long SQL string arguments are wrapped in different ways from file to file, sometimes aligned under the opening parenthesis and sometimes split in awkward places. This makes the tests harder to read and adds noise to every later change, since running the formatter over a file rewrites lines nobody meant to touch. The test files, this practice-sync test among them, should match the formatter's output exactly. Test behaviour must not change: same queries, same parameters, same assertions.

This file builds a textual description of `PracticeData` in `describe`, drives random writes through `RandomWriter`, and checks that `Practice` syncs correctly. None of that is wrong. The problem is layout only. Several statements no longer match what the formatter now produces. The session and package lines in `describe` overflow. The multi-line SQL `db.query(...)` calls align their continuation lines under the opening parenthesis. The `writes` initializer in the own-writes test packs whole lambdas onto one line with their trailing boolean flags. Running the formatter on the file today would rewrite all of these, so the file is out of step with its own tooling.

The cause is probably that these tests were written or edited before the current formatter settings, or without the formatter being run. The sibling test files for outreach commands, alert refresh and constraints show the same pattern. So I want to reformat the affected tests together rather than leave some files in each style.

I will produce the formatter's output, not hand-wrap lines to look nicer. Hand edits would drift again the first time someone formats on save. In practice that means a few things. A call whose first argument is a concatenated SQL literal breaks right after the opening parenthesis and puts the literal pieces and the parameter array on a continuation indent. Long stream chains in `describe` re-break so each line fits. The first two lambdas in the `writes` vector get their bodies on separate lines. The braced list inside the `Json::array` of client fields in `RandomWriter` moves onto its own continuation line. I will not split or re-join string literals beyond what the formatter does. Adjacent literals concatenate the same either way, so the SQL text sent to the database stays byte-for-byte identical.

The edge cases are all about keeping meaning intact. Every string piece must keep its exact spacing at the seams. For example, "VALUES ($1, $2, 'T', " followed by "$3, $4, $5)" must still join into valid SQL. Trailing `[0]["id"]` subscripts must stay attached to the query result, not to an argument. In the `writes` table, the three booleans after each lambda must keep their order, because they encode which tables a write should mark as changed. A reordering there would silently change what the test checks, so I will compare the flags before and after. The UTF-8 literals, such as the currency symbols and the transit name with its conjunction glyph, must come through untouched.

The other tests need the same treatment so the whole test tree is consistent. In the outreach test, the `dayFromToday` chrono expression and an `EXPECT_EQ` on the WhatsApp link that overflows both get re-wrapped. The alert-refresh `addClient` helper and the multi-line `UPDATE`/`INSERT` calls get the break-after-paren layout. In the constraints table, the argument entries get re-packed. Other test files may need the same pass, which I still have to check by running the formatter across the tree.

As for tests, nothing new is needed, because no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before. It should also hold that running the formatter in check mode over these files reports no differences afterwards. That is the real guard against the drift coming back.